The long-run memory tests carry their own copies of test plumbing that other test files also duplicate. Each one builds a selection from a synthetic motion differently, and some convert negative coordinates from double straight to an unsigned integer, which has no defined result. The AddressSanitizer special case is spread over a separate flag and guarded assertions. I want these tests to use the one shared way of making a host-style selection. The sanitizer carve-out should sit in a single place, and the test bodies should read as plain expectations. This keeps every test agreeing on what a selection is.

This file defines `selectionOf(int t)`, which takes `synthetic::truth(circling(t))` and writes each of the eight doubles into a `Select` field through a pointer table, using a plain `static_cast<std::uint32_t>`. It also defines `period()`, which renders 40 frames of the circling motion and is called from a const member initializer in the `LongRun` fixture. The other test files each have a near-identical helper, and the standalone driver repeats the same code inline in `main`. The shared synthetic header now gains `synthetic::selection(const mat3&)`, which goes through `std::int64_t` so that negative corners wrap to 32 bits instead of hitting an undefined double-to-unsigned conversion. It also gains `synthetic::coordinates` for reading a selection back as signed. Once those exist, the local copy here is just a second definition of the same idea, so I replace both call sites with `synthetic::selection(circling(0))`.

For `period()`, moving the rendering loop into `SetUp` lets me drop the helper. `frames` becomes an ordinary, non-const member that starts empty. The loop goes after the `std::cout` redirect, so the frames are filled before either test body reads `frames[0]` or `frames[1]`. The count of 40 and the `kSide` dimensions stay the same.

The sanitizer handling is the other half. Right now `kResidentMemoryMeaningful` is a constexpr flag chosen by `QUADTRACK_TEST_ASAN`. Each `EXPECT_LT` on memory growth sits inside an `if` on that flag, and the flag's definition is far from the function it qualifies. I put the condition into `residentBytes()` itself: under `QUADTRACK_TEST_ASAN` it returns 0, otherwise it falls through to the existing `_WIN32` and other branches. The explanatory comment moves onto that function. Both differences are then 0 under the sanitizer, so the unconditional expectations (`after - before` under `4l << 20`, `late - early` under `1l << 20`) hold trivially there and keep their meaning elsewhere. The test bodies lose their branching. I also drop the `RecordProperty` calls for the before and after sizes. They would only record zeros under the sanitizer, and the failure message already prints both values in KiB.

I considered keeping the flag and only swapping the selection helper. That would leave the sanitizer logic split across two places for no gain. Skipping whole tests under ASan would be worse, because the ten-thousand-frame test also checks that `sel.x1` and `sel.y3` stay within 1.5 of the truth. That check is worth running under the sanitizer and it still does.

On edge cases: with the circling motion the corners are probably positive, so the int64 path gives the same values as before. If a corner ever went negative, the shared helper would wrap it in a defined way, where the old cast was undefined. The `EXPECT_NEAR` comparisons still read `sel` as unsigned against the double truth. That is unchanged, and it would need a look only if the motion moved off-frame.

Elsewhere, the bad-input tests, the thread test and the driver drop their own selection builders in favour of the shared helpers. The header now includes `tracker/quadtrack.h` for `Select`, so the driver no longer includes it directly. For verification, both long-run tests should pass in a normal build and in the sanitizer build. In the normal build the memory bounds must still bite. The tracking accuracy check at frame 10000 should be unaffected by the change in how the selection is built.